The viewer tests write scratch files under fixed names in the shared temp directory. When test cases run as separate processes side by side, or when another build's suites run on the same machine, they overwrite each other's files and fail intermittently. Each process's scratch files should be its own.

Right now the model-view test for a failed load writes its truncated 3DS file to `temp_directory_path() / "ukh_viewer_broken.3ds"`. The cases run as processes of their own, side by side, and other builds may run the same suites on the machine. So two runs can write, read and delete the same path at once. A case could then load a half-written or already-removed file and fail for reasons unrelated to the viewer. The snapshot tests have the same problem with their stderr capture, their PNG and their failures directory, and they get a small helper that appends the process id.

Here I only need a single path, so I put `getpid()` into the name inline, which means adding `<unistd.h>`. A fresh temp-directory API or a random suffix would also work. The pid is enough to separate concurrent processes, and it keeps the names readable when someone looks in the temp directory. Two processes can't hold the same pid at the same moment. If a stale file survives from a dead process whose pid is reused, the test opens it with `ofstream` and rewrites it before use anyway. The test's checks stay the same. What matters is that they now run against a file no other process touches.